Drawing the floor projection of a large surveyed cave is slow on the Qt canvas. Every shot adds one grey segment, and each segment goes to the painter in a separate call. Many thin lines should be drawable faster, with pixels identical to drawing them one at a time.

TOverlays::FloorProjection walks the segments and calls DrawLine for each one whose box meets the row range. In TQtCanvas, each such call goes through ApplyStroke and then drawLine, which sets up the painter and Qt's stroker again per line. I'll give the base TCanvas a virtual DrawLines that takes pairs of end points. Its default loops over DrawLine, so other canvases keep working. TQtCanvas overrides it and passes thin translucent lines to QPainter::drawLines in one call, reusing a member vector of QLineF as scratch. FloorProjection will collect its ends into a thread_local vector and make the single call.

Batching is only worth it where the output doesn't change. Thin strokes are drawn line by line in order, so batching them is fine. Opaque lines may become pixel runs, and thicker strokes get stroked as one outline, so both fall back to the per-line base path. The test should compare one batched call against one-by-one drawing for random crossing lines. It should cover translucent colour, translucent opacity, opaque and 3-wide strokes, each with and without a row clip.